Exporting a collection walks stored requests that each sit separately on the heap as their own objects, and the export code must go through each request wrapper to reach the record it renders. We want a collection to keep its own copies of the records it holds, with the document's size notes filled in when a copy is stored. Export and sizing should then read those records directly.

Today write_collection, collection_size and collection_document take a span of model::Request. Each step of the loop calls record() on the next request to prefetch it, and calls it again on the current one to write it. Sizing does the same through r.record().header(). Once the binding stores records in the collection's own blocks, there is no Request left to hand over, so these functions should take std::span<const model::Record> instead. Record is small and passed by value, as write_item already takes it. The prefetch then reads data() and size() straight off the span element. I am rewording its comment because records may now sit in a collection's blocks or wherever another caller keeps them. The collection_size comment changes from "when it was made" to "when it was stored", since the notes are now completed by the stored copy.

The loop's edge cases stay the same. There is no comma before the first item, and no prefetch past the last one. An unnoted length still falls back to measure_item. The binding's convert_requests and add_request then build the collection directly. The fuzzer should check two things: that the stored copy matches the made record byte for byte past the fixed header, and that its notes show the document as whole, with the length and width of the reference item.